The stub renderer used by the render-job tests can only be told to hang through a yes/no flag, `hang_until_end`. Tests need to pick among several hang behaviours, such as one that ignores end requests, through a single `hang` setting, so each hung-renderer case is explicit.

The test `ASecondStopCutsAHungJobAndLeavesNoRendererBehind` installs a "max" stub with `dumps = 1`, `dump_interval_ms = 0` and `hang_until_end = yes`. Its comment describes the scenario: the first stop waits for a job whose renderer hangs, the second stop cuts it, the renderer's tree ends, the master sees a cut, and the node stops cleanly. A boolean can only say "hang" or "don't". Adding another boolean for each new way of hanging would allow contradictory combinations. So I am replacing it with one key, `hang`, whose value names the mode. For this test the mode is `ignore_end`, which keeps the existing meaning: the renderer does not exit when asked to end.

The stub's config parser probably needs to accept `hang` with named values, and it should probably reject unknown values rather than silently not hanging. Other tests and the stub itself likely still read `hang_until_end`, so I need to find and move them too. The test should still check that the first stop leaves the job running and that the second stop cuts it, with the master reporting a cut, the node exiting cleanly, and no renderer process left behind.